The incident panel decides for itself which operator buttons each incident state allows. It keeps its own copy of a rule that the incident book already owns, so the two can drift apart. The panel should instead show exactly the actions the dashboard's view says an operator may take now, in the same terms the book uses. This matters more now that the dashboard code is moving out of the panel's namespace.

Today `IncidentPanel::ShowSelected` calls a local helper, `Allowed`, which maps a state key ("new", "acknowledged", "being_handled", "stood_down") to a hard-coded list of button names. It then enables each button and shows or hides it from that list. This duplicates knowledge that lives in the incident book's state machine. If the book ever changes what a state offers, the panel would silently disagree. Since each `IncidentView` is going to carry an `actions` list of keys, the panel can test each button's objectName against it with `std::ranges::find` and drop the helper and its hash table entirely. I keep the button objectNames as they are because they already match the action keys: "acknowledge", "take", "take_over", "release", "note", "close". A closed incident naturally gets an empty list, so all its buttons hide. With no selection, the buttons stay visible but disabled, as before.

The dashboard types now sit in a top-level `dashboard` namespace. Inside `incident_ui`, the alias must therefore be `::dashboard` so it cannot resolve to some nested name. The tests have to fill `actions` themselves. They should check that a being-handled incident offers take over, release, note and close, and that a closed one offers nothing.